The practice result window and the exam result window score a paper in the same way, each with its own copy of the code. Both count the rows of t_kzmn where answer equals zdanswer and compare the count against a pass mark of 90 to colour the score red or black. Both also set up the wrong-answer list with the same data object, border and tab order. I want this shared logic kept in one place, so the pass mark, colouring and list setup cannot drift apart between the two windows.

Today w_jj_tc repeats work that w_jj also does. It keeps its own kPassMark of 90. It binds dw_1 to d_jj and moves and resizes it with a height of 1664. On open it selects the count of rows in t_kzmn where answer equals zdanswer, colours st_1 black at or above the mark and red below, and writes the text. Then it sets dw_1's transaction and retrieves it. The two windows differ only in the list's x, y and width, in the prefix and suffix around the score, and in w_jj storing the score in il_cj. Other windows are also being moved onto shared paper code in this restructuring, so a small score helper belongs beside them under paper/.

I'll add two helpers. The first places the list at a given position and width. The second runs the count, colours and fills the text, binds and retrieves the list, and returns the score so w_jj can still set il_cj. w_jj_tc passes "成绩：" and its long note about first-try answers, and calls SetFocus itself afterwards. Its open script still updates t_kzmn and commits before scoring, so the order of those steps stays the same. Once this is done, the dataobjects include and the local constant can go.

A test should pin down a few cases. A score of exactly 90 shows black and 89 shows red. The text is the prefix, then the number, then the suffix. The list is retrieved after the commit.